Today the word-set editor can save a set in which one row's English word and meaning are together too long for the line reader that the quiz programs share. Once that happens the whole set becomes unreadable, both in the editor and in the game. Saving should refuse such a row up front and name it: the heading or the numbered word. It should also say how many bytes the line would take and what the limit is, so the user can shorten the text before anything is written.

Right now checkWordSet runs checkField over the heading and over each word, once for the word and once for the meaning. That covers quotes, control characters, Shift_JIS encodability and empty texts, but nothing looks at the length of the line the two fields produce together. The writer quotes both fields, so a written line is the two texts' bytes plus five: four quotes and a comma. If that total goes over kLongestReadLine, the reader, which as I understand it is shared with the programs through shared_folder.h, can't take the line, and the whole file is lost to both programs. So I want a per-row check named checkLine, called after the two checkField calls for the heading (row -1) and for each word. It adds a new LineTooLong kind carrying the row, and its message gives the place, the byte count and the limit.

The bytes should be counted in the encoding the file will actually be written in. That means UTF-8 when set.utf8 is on, otherwise the encodeShiftJis output. When a text can't be put into Shift_JIS, checkField already reports it. In that case I fall back to the UTF-8 length, which is never shorter, so one row doesn't pick up a misleading second problem with an undercount. The comparison allows exactly kLongestReadLine bytes and fails at one more. The tests should pin that boundary for half-width text, two-byte text and three-byte UTF-8 text. A round-trip test should show that whatever passes the check can be written and read back by the programs' own reader.

While I'm here, the editor panel builds a fresh set with the default heading inline. I'll move that into newWordSet in this file so the default heading lives in one place next to the check. I still need to confirm that the SaveProblem kind enum gets LineTooLong appended last, because the tests index the kind names by position.